The regulation and flux-density boxes refuse values that design without trouble. A regulation of 150 % or 1e30 is refused with the regulation message at save, and when a file holding such a number is opened. Yet the gather holds any regulation to 0.1 .. 40 % (0 gives 10), so these values would design normally. The flux-density box refuses anything below 0.6 T, although the steel curves read such a value as their 0.60 T point.

Wanted: any regulation that parses as a number is accepted, and only text beyond a Double is refused. The flux density is accepted from 0.05 T to 2.0 T. These boxes should refuse only values that cannot give a real transformer.

Today kRanges gives Regulation (txtBio) a range of -100 to 100. The comment on that entry argues that a regulation beyond 100 % is no transformer's, but the gather clamps the value to 0.1 .. 40 % before the engine ever sees it. So the range refuses inputs that already have a defined outcome. I will widen it to plus and minus std::numeric_limits<double>::max(), which needs <limits>. The box then rejects only text that overflows a Double, such as "1e999", and RegulationOutOfRange still has a case to report. I prefer this to removing the entry, because the entry keeps that overflow check.

FluxDensity is limited to 0.6 .. 2.0. The lower bound follows the curves' first grid point, but the curves read a lower value as their 0.60 T point, so 0.59 T is a usable input. Below 0.05 T there is no grid point at all, so that becomes the new floor. The 2.0 T ceiling stays because silicon steel saturates near it, whatever a curve's end point says.

The tests must follow. txtBio accepts 150 and 1e30, both saved as 40, and refuses only 1e999. txtB accepts 0.05 and 0.59 and refuses 0.049. The crafted-file test now reports the no-load current's message first, since a regulation of 1e30 no longer fails.

The interactive path also clamps the flux density with LimitB when OverloadSel is 1. It should write the clamped value back to the box, as the automatic design does, so the user sees the value that was designed with. The tests for dropped results, where a changed requirement discards the design, probably need to cover this too.